Parts of the code base don't match the formatting the project's formatter now produces. Examples are trailing comments padded with two spaces, and short functions or argument lists packed onto one line. Running the formatter over the tree therefore produces unrelated noise in later changes. Bring the files in line with that formatting without changing any behaviour.

In this test, the two trailing comments after the `house` and `private_` initialisers are padded with two spaces before the first one. The formatter now wants one space before the longest line's comment, with the other comment padded to match. The other files drift the same way. One-line function bodies such as `errorCode` and `changes` get expanded onto separate lines. Long `Case{...}` initialisers get one argument per line once they overflow. Binary expressions like the `m_db && sqlite3_exec(...)` return get rewrapped at the operator. I am not hand-tuning any of this. I am applying the formatter's output wholesale, so the tree stays stable under repeated runs and a future format check can be enforced.

Nothing semantic may move. In this file the UTF-8 byte literals, the code points noted in the comments, and the `EXPECT_LT`/`EXPECT_GT` assertions on `ValueOrder::compareText` stay exactly as they are. Only the whitespace before `//` changes. No new test is needed. The existing ordering tests should pass unchanged, and running the formatter again should leave every touched file untouched.